The crossover's readable fields (firLatency, blockSize, linearPhase) can be read two ways today: as a bare value through an implicit conversion, or as a call. Having both spellings invites inconsistency and silent conversions in arithmetic and comparisons. Settle on one form: every read, in the processor as well as inside the crossover, should be a call. The behaviour of latency, mute length and mode checks must stay the same.

QuillCrossover::Readable wraps a value that only the crossover writes. It offers both an implicit conversion to Value and an operator(). Because of that, the processor reads crossover.firLatency, crossover.blockSize and crossover.linearPhase as bare values. It does so in switchQualityModes, where qualityMuteRemaining is 2 * firLatency + blockSize when the linear-phase crossover is active, in crossoverLinearPhaseActive, and in latencyOfModes. Inside the crossover, prepare, setLinearPhase, process and the linear-phase routines do the same, sometimes with a static_cast<int> on top.

I'm dropping the implicit conversion so there is one way to read these fields. I'm not keeping both because the conversion quietly feeds arithmetic and comparisons, and anyone reading the code can't tell a Readable from a plain int. Once the conversion is gone, every bare read fails to compile. That makes the compiler the checklist: I switch each read to a call, in this file and in the crossover. The casts in designLinearPhase, processLinearPhase, convolvePartitions and processLinearPhaseBlock become unnecessary if Value is int, and that needs a check. The writes such as firLatency = ... stay as they are, and other users of Readable elsewhere in the project still need a look. Tests should pin down that the reported latency and the mute length for each mode combination do not change.